On a sent order, when the user types "24" or "*" into the supplier code field, answers Non to the prompt and then presses Tab to leave the field, nothing should be looked up. The code should stay "10023" and the address should stay "12 rue des Halles". A newer address from the supplier file would be a change of its own and would bring the question back. Separately, the test's undo action lookup has to follow the action's new object name, "UndoAction".

sentOrderStaysAsSent_data already checks that a sent order is left alone. For example, typing into AddressLine2 after Non leaves "12 rue des Halles" in place. Leaving the supplier code field with Tab is not covered. I want two rows, one for "24" and one for "*". Each row answers No, clicks SupplierCode, selects its text, types the value and presses Tab. Each then checks that the field reads "10023" again and that AddressLine2 is still "12 rue des Halles". The tail values are the same as the neighbouring rows: 1, sent, "4,94", false, true. That probably means a single question, the order still as sent, and the same total. If Tab ran the supplier lookup, the supplier file's newer address would count as a second change and the user would be asked again. I cannot say yet whether the form currently looks up on Tab after Non. The new rows will show it, and the form code still needs a look if they fail.

Other tests now find actions and widgets by new object names, such as NewAction, DeleteLineAction and HintPanel. So in undoneAndRedone the lookup of "EditUndoItem" becomes "UndoAction". Without that, findChild returns null and the test crashes before its first check.